In the file sorter routine, the handlers that enable or disable the image-property and file-name controls are harder to read than they need to be. Each one loops over a hand-built list of casts just to toggle three controls. The code should say plainly which controls follow which choice button, and behave exactly as it does now.

Right now hFilePropEnabled reads btnImagePropChoice and checks whether its state equals 1. It then builds an initializer list of QObject pointers, static_cast-ing puImageProp, puImagePropSelector and tfImagePropVar one by one, and calls setEnabled on each inside a range-for. hFileNameEnabled does the same for puFileName, puFileNameSelector and tfFileNameVar. The casts are only there because a braced list needs one common element type, and they are most of the noise in those lines. With just three controls in each group, three direct setEnabled calls are shorter and easier to scan.

I'm keeping the same order, the same `state(...) == 1` test and the same controls, so the behavior should not change. What I still need to confirm is that setEnabled accepts each member's own pointer type. Probably it takes a QObject* and the upcast is implicit, but it may be overloaded. The hFileTagEnabled handler that follows should get a look for the same pattern. A test could toggle each choice button and check that all three controls in that group turn on or off together.